The playthrough harness has a test proving that a script fails when a waited-for state switch never comes. Nothing shows that its other checks fail loudly and usefully: the screenshot pixel probes, the expected lines in saved files, and the rule that a cleanly exiting run must not leave an error.txt behind. If one of these silently passed, or failed with a vague message, broken playthroughs would go unnoticed. I want coverage showing that each kind of check fails its script at its own step, and that the failure names the line and step, what was expected and what was actually found.

Today the harness tests run `play` on a script and check `r.passed` and `r.failure`. They cover the good path and the one deliberately broken script whose switch never arrives. In that test the failure text is searched for "mouse-pressing 1", which shows the report lists what did arrive. The other checks are untested from the failure side: pixel probes after a screenshot, `expect-line` on a file, and `wait-exit` finding an error.txt. A bug that turned any of them into a no-op, or left the message useless, would not be caught.

The three cases share one shape: run a broken script, assert it failed, and assert that several substrings appear in the failure. So I'll write a parameterized gtest rather than three copies. It uses a small struct holding the script name and a vector of expected substrings, a `PrintTo` so the parameter prints as its name, and a name generator so each instance is named after its script. The scripts live under a "broken" folder inside `here`. They are `wrong_pixel.play`, `missing_line.play` and `leftover_error_file.play`, and they probably need writing or checking against the harness's actual messages. Each expectation pins the line and step prefix, such as "line 12 (step 6 of 9: screenshot main_menu_again)". The pixel case also pins the probe's own line and coordinates, the wanted colour with its tolerance, and the "-mismatch.png" file. The missing-line case pins the file, the absent line and what the file holds. The leftover-error case pins "the game exited but wrote error.txt:" and the error text.

I match substrings rather than the whole message so that wording around them can change. I print the failure to stdout so a reader can see how the break reads. Each failed `EXPECT_NE` reports which text was missing together with the full failure. The step numbers tie the tests to the exact script layouts, so editing a script means updating its expected strings. This file also needs `<string>` and `<vector>`.